When the program exits while the file picker is waiting for the user to choose a file, the pending request never finishes cleanly. The picker waits on, and the caller may act on a name afterwards. On exit, the picker should close, return no name and stop picking.

Today PickFileName on the picker form spins processEvents with WaitForMoreEvents while the form exists and is visible. Nothing outside the user's OK, Cancel, the window frame or the form's deletion ends that wait. So when the module's StopActivities runs during the wait (the program is ending), the loop keeps going. The caller then gets whatever text is in the name box rather than nothing. I'll give PickFileName an optional stop predicate, defaulting to empty so existing callers still compile. The loop checks it each pass. When it turns true, the picker clears m_picking, hides itself and returns an empty string. Putting the check in the loop is simpler than having the module reach in and hide the form. The module's PickFileName probably needs to pass a predicate tied to its stopping state; I still need to check that.

The test in onePickerPerModule should pin down the whole path. Once the picker is visible, it calls StopActivities. Then it checks that the result is empty, the callback ran, the picker is hidden and isPicking is false. The QPointer guard for a deleted form stays as it is.